Renaming or moving an open file through the explorer confuses the disk-change watcher. The document moves to the new name, but the watcher keeps looking at the old path and reports the file as gone. It should follow the file instead. Two other problems can cost the user their work. In the "changed on disk" and "overwrite?" questions, pressing Enter can accept the destructive answer. And once a reload replaces the text, undo cannot bring back what the user had. Enter should never discard edits, and a reload should be undoable.

The watcher keeps one entry per document number in m_watched, holding the absolute path and a DiskStamp. The entry is refreshed only when the document manager emits fileSynced, and dropped on documentClosed. When the explorer renames or moves an open file (or its folder), the manager updates the document's path. Nothing tells the watcher, so it still watches a path that has vanished. Its next check then treats the file as deleted. I'll listen to the manager's pathChanged signal and handle it in a new slot, moved.

moved has to tell a real rename apart from the other ways a path can change. A save under another name already reports itself through fileSynced, so moved should do nothing then. I take it as a rename only when three things hold. The old path no longer exists. The new path differs from the old one. The new path's stamp equals the stamp I recorded. If the old file still exists, or the stamp differs, I return and leave the entry alone. For a rename I update the entry's path, then stop watching the old path unless another entry still uses it. Since the entry is already updated at that point, that check only counts other documents. Then I watch the new path. Unknown document numbers are ignored.

For the prompts, the "changed on disk" question passes a default answer. It is No when the document has unsaved changes and Yes when it doesn't, so Enter never throws away text; reloading an unmodified document costs nothing. The overwrite question in allowSave always defaults to No. This relies on Prompter::question accepting a default answer as its fourth argument. I still need to check that the prompter and its test double support it.

reload currently calls editor->loadText, which probably resets the undo history along with the text. I could snapshot the old text and keep it somewhere for a custom "undo reload". Letting Scintilla do it is simpler. I bracket the change with beginUndoAction and endUndoAction and replace the whole document through a target that spans zero to SCI_GETLENGTH with SCI_REPLACETARGET. One undo then returns the previous text. Because loadText no longer runs, I set the format with setFormat afterwards, then setModified(false) as before. The cursor restore and notifyFileSynced stay the same. If the user undoes past that point, the document becomes modified again, which is right since it no longer matches the disk.

There are edge cases to keep in mind. Renaming a folder changes the paths of every open document inside it. Each one should arrive as its own pathChanged, and each entry is handled on its own. Two documents could share a path, which is why the old path is removed only when no one else uses it. A rename that coincides with an outside write fails the stamp test. The entry then keeps its old path, so the usual checks probably report it, which is acceptable.

Tests should rename a file, move it to another folder, and rename a folder holding an open file. Each time the document should follow with its modified state kept, and no "gone" question should appear. A reload followed by undo should restore the user's text. With a modified document, a prompter that just returns the default answer should leave the text untouched. The overwrite question should refuse by default.